When a scrolling screenshot covers the whole screen, there is no room beside the region for the floating control bar. It then sits over the captured area and shows up in the grabbed frames. The bar should be able to lie over the region without ever appearing in the captured frames.

Right now ScrollCaptureBar is a frameless tool window. It works only because the presenter places it outside the captured region, since our own windows appear in the screen's grabs. For a region that fills the screen, ScrollCapturePresenter::barGeometry has to put the bar inside it, and then the green bar gets stitched into the frames. The platform code already has OwnWindows, a registry of our window ids that the frame stream probably excludes when grabbing. I can register the bar there instead of fighting over placement. I register it in showEvent, using winId so a native window exists, and unregister it in hideEvent and the destructor. Those two use internalWinId so that no window is created just to remove it. The ScrollControls comment needs updating too: only the frame stays outside the region now.

The test should fill a display with a scrolling page and open the presenter over the whole region. It should assert that the bar's geometry lies inside that region, that the bar is visible on screen, and that OwnWindows lists exactly one window. Then it should start a ScrollFrameStream and check that the first frame equals the page beneath the bar. After scrolling, it should check that no frame contains any green pixels.